The registry fallback lookup that reads reg.tmp can only be exercised through ReadRegistryFallback. That call first needs a main form named Form1 and then loads the file from the program directory. Its matching rules go untested because of this: first match wins, split at the first "=", a trailing "=" means no value, and a line without "=" returns the whole line. I want those rules pinned by direct tests.

Today ReadRegistryFallback returns false unless the main form is named Form1. Otherwise it loads reg.tmp from platform::ProgramDirectory() into a TStringList and scans for the first line that starts with key + "\" + valueName. A test that wants to check the parsing has to set up a Form1 main form and write a real file, so the parsing rules go unchecked. I will split the line scan into a free function, FindFallbackValue, that takes the already-loaded TStringList. ReadRegistryFallback keeps its form check and file load and simply returns the result of that function. I will declare the function in the header, which then needs classlib/Classes.h for TStringList, and I will document the rules in that declaration. The function will clear result first, so a miss leaves it empty rather than keeping whatever the caller passed in.

The test should give each case a result that starts out non-empty and check both the return value and the resulting string. The cases are: a plain hit; a line with a leading "x" that must not match, followed by a value that itself contains "=" and is split only at the first one; a trailing "=" that means not found; a trailing "=" on the first match that stops a later good line from being read; a line without "=" where the prefix also matches a longer name like ModNumber and the whole line comes back; and an unrelated value name.